Each realm keeps its active objects in stamp order so the oldest ones can be found quickly. Alongside that order it keeps a second hash table that maps every record to its position, only so that a restamp or unfile can find the entry. That costs a hash lookup on one of the most frequent operations, plus a table entry per active object, and the two structures have to be kept in step. We want each record to reach its own position directly, with no side table. The order must behave exactly as it does now.

Today `RealmEnv` holds `ActiveOrder`, a map from `ActiveKey` to record, and `ActiveKeyOf`, a hash map from record pointer to an iterator into that order. `FiledIn` looks the record up in `ActiveKeyOf`. If it finds it, it extracts the node, rekeys it and reinserts it. Otherwise, if it was given a new stamp, it inserts a fresh entry. `QZRealmBase_ActiveUnfiled_Internal` erases through the found iterator. The stale and rebuild paths clear both containers. `QZRealmBase_ActiveOldest_Internal` decides whether to rebuild by comparing `ActiveKeyOf.size()` with `ActiveRealmObjectCount`. The side table exists only to map a record to its place, and every record is already a struct we own, so the place can live in the record itself.

I give the record three things: the env whose order it is in (`OrderOf`), a generation (`OrderGen`), and the iterator, stored in a pointer-sized field (`OrderPlace`). A map iterator is not a pointer type. I copy it in and out with memcpy and guard the copy with a static_assert that `ActivePlace` is pointer-sized and trivially copyable. If that assumption ever fails on some library, the build breaks rather than the data. `PlaceOf` and `SetPlace` keep the copying in one spot.

The awkward part is clearing. Both `ActiveRebuild` and the stale path empty the whole order. Walking every record to forget its place would give back much of what I gain. Instead `ActiveClear` bumps `ActiveGen`, and a place counts only while its `OrderOf` and `OrderGen` both match the env. The generation comes from a single global counter, `g_ActiveGens`, not a per-env one. That way an env freed and reallocated at the same address starts from a generation no record has seen, and a record left pointing at a dead env cannot pass the check by accident. `EnvOf` draws a fresh generation when it makes an env. Unfiling sets `OrderOf` to NULL so the record no longer claims a place.

New records must start with no place. Record creation in the other file already sets `OrderOf` to NULL. `OrderGen` and `OrderPlace` are only read after `OrderOf` matches, so they need no initial value. Any other spot that makes or recycles active records probably needs the same reset, and that still needs a look. With the side table gone, the rebuild check in `QZRealmBase_ActiveOldest_Internal` compares `ActiveOrder.size()` with the count instead. I expect the two to agree as they did before. But if two records ever produced the same key in `ActiveRebuild`, the order would hold fewer entries than records, and both records would point at one node. That case deserves checking.

I could have kept a hash map and only tuned it, or searched the order by key on each restamp. The first keeps the duplicate bookkeeping. The second needs the old stamp, which the code reads from the node it already reaches through the iterator (`ActiveID(Old->first)`). A pointer-sized slot in the record is the smallest thing that removes both the lookup and the table.

Tests should cover these cases:
- A restamp moves a record to its new position.
- An unfile removes it, and a later file with no new stamp does nothing.
- After the order is marked stale and rebuilt, a filing never touches a place from the earlier generation.
- Two realms never confuse each other's records.
- `QZRealmBase_ActiveOldest_Internal` still returns the oldest IDs in order after a mix of inserts, restamps and unfiles.